When I delete a file from the search dialog, the confirmation only names the file. If that image is listed in an open album, deleting it quietly breaks the album. The prompt should also tell me which albums list the file, so I can decide knowingly.

Right now CSearchDlg::deleteSelected asks a fixed question built from the row's path. It then moves the file to the trash and drops the row. Nothing checks whether any album in m_state.albums refers to that path. The user gets no warning that an album will lose one of its images.

I'll gather the names of the albums that list the file through albumsListingFile, which is in the repoint_entries code. It takes the album table and the row's std::string path, and I convert each name with qs into a QStringList. The wording moves into deleteFileQuestion in album_change_messages. That way the "no albums" and "some albums" cases are phrased in one place, and other delete paths can reuse the same text later.

The lookup runs once per selected row, so a multi-selection still asks file by file, and declining still skips only that file. A file that no album lists should give the plain question. A test should pin down that the question names every listing album, and only those albums.